Receipts are stored with nothing that ties each one to the desk that made it, so a later edit to a stored receipt cannot be detected. Each desk should sign what it stores in a chained ledger, and the expected store layout must describe that.

This file describes what a store at the newest version should contain. latestTables() gives every table with its columns in order, ending today with tjzpay. storeIndexes() starts from tvoid_token and adds the per-kind indexes. The new version 5 migration creates tdesk (id, deskid, publickey, host, created, retired), tledger (id, desk, seq, what, kind, recordid, num, at, content, prev, hash, signature) and the tledger_record index. Until this description lists them, any check that compares a migrated store against it will report them as unexpected, or will miss them if they are absent. So I append both layouts, with columns in the same order as the create statements, and add tledger_record to the index names.

I still need to check whether storeTables() builds on latestTables() or keeps its own list. A test should pin down that both a fresh store and one migrated from version 4 have exactly these columns and this index.